The examples folder has a line example (line.json) for a production line with a Vemo2 whose loader announces its blank flash by itself, but no test checks that it loads as described. If the example drifts from what the simulator understands, nobody notices. I want the config tests to pin down that this example has one Vemo2 device that announces its blank flash, with its image folder and state file placed relative to the example's own folder. Loading it must not write anything into the source tree.

The config tests already load every example through examplesLoad and compare device counts, and vemo2ExampleAsDescribed checks one example in detail. For the line example, a count alone says nothing about the settings that matter: the generation, the new loaderAnnouncesBlank flag that SimDeviceSettings now carries through to VemoFirmware::Settings, and where images and state end up. I can't use the attach path the count test probably uses, because an attached device writes its state file into the source tree. So I load with SimConfig::load only, without attaching. Then I read the first device's settings and check that it is Vemo2 with loaderAnnouncesBlank set.

For the paths, the config resolves them against the JSON file's own folder, so I compare against VEMO_EXAMPLES_DIR joined with "../out/images" and "../out/line-state.json". Both sides go through QDir::cleanPath so the ".." segments don't make an equivalent path fail the comparison. That needs QDir included. The test also asserts exactly one device, so adding a second device to the example later has to be a deliberate change to the test.